Two test files for the pack CLI each define their own identical copy of a small result struct and a helper that runs the CLI and captures its exit code, stdout and stderr. This duplicated helper should live in a single shared place that both test files use, so it can't drift and new tests can reuse it.

Right now each test file has its own anonymous-namespace PackRun struct, holding code, out and err, and a pack() function. That function takes a vector of wide-string arguments, calls runPackCli with two ostringstreams, and returns the code along with both captured strings. The two copies are byte-for-byte the same, so any change to how the CLI is driven in tests has to be made twice, and a third test file would probably copy it again.

I'll move the struct and function into a header under tests/support, next to temp_dir.h and zip_fixture.h, inside the test namespace like test::ZipEntry. Each file then includes it and pulls both names in with using-declarations, so no call sites change. The shared header will need its own includes for the string, vector and sstream types and for pack_cli.h. After that, each file's includes need a look to see what is still required. Only one definition can exist, so the helper goes inline or into a support source file that the build picks up. The existing tests are the check: they should compile and pass unchanged.